Element names are matched by their prefixed text, so a document that binds one of our prefixes to a different namespace, or one of our namespaces to a different prefix, gets silently misread. Vocabularies need to know their prefix-to-namespace bindings so that the parser can refuse such documents.

Right now CXMLVocabulary holds only the name-to-descriptor map. It has FindOrDefault and ForEach, and Clear empties the map. Nothing records which prefix a vocabulary's names are written with, or which namespace that prefix stands for. The parser therefore cannot check a document's xmlns declarations against what the vocabulary assumes. I'll keep two maps, prefix to uri and uri to prefix, both using std::less<> so lookups take a string_view without allocating. AddNamespace rejects an empty prefix or uri. It also rejects a prefix or uri that is already bound, and it checks both directions before inserting so a failed add changes nothing. That keeps the binding one-to-one, which is the condition the parser needs to catch a namespace rebound to another prefix.

FindNamespace and FindPrefix return a pointer into the map, or null. Clear has to empty both new maps along with the descriptors. The registry fills the bindings from COOOfficeDocument::kNamespaces, stripping everything up to ':' from each attribute name. Tests should pin down that a duplicate prefix and a duplicate uri are both refused and leave the state untouched, that empty input is refused, and that lookups work in both directions.